Several test files each define their own small `SmallBitmap` texture-bitmap helper, and some also define a `Choice` helper, with nearly identical bodies. Each copy fills the palette a little differently. The tests should share one definition of each helper so the copies cannot drift further apart and new tests don't add more.

This GUI test file defines its own `SmallBitmap(shade)`. It builds a 2×2 bitmap and fills palette byte 4*i+1 with `i ^ shade`. It also has a local `Choice(path)` that pairs a path with its filename as a `ui::FileChoice`. Other test files carry near-copies of the bitmap helper with slightly different palettes: one writes byte 4*i, another leaves out the XOR. The plan is to include a shared texture test header, pull in `texture_test::SmallBitmap` and `guitest::Choice` with using-declarations, and delete the local definitions. That leaves the call sites unchanged.

The palettes will now be the same everywhere. I need to check that no test here compares palette bytes or pixel colours that depend on the old layout. If one does, the shared helper has to match what it asserts. I also need to check that `guitest::Choice` builds the same path and filename pair. One refresher test file keeps its own 4×2 helper. I'm renaming it to `ShadedBitmap`, along with `Rows` and `MeshOf`, so it doesn't clash with the shared names. The existing tests should still pass unchanged.